The capture can't publish live events to an MQTT broker and resume where it stopped. When it restarts, it has no record of what it has already published. That makes duplicates or gaps likely, so its progress needs to persist in a file under the archive folder, next to the other capture state files.

This header keeps the fixed relative paths the program uses under its install folder, such as the gap capture file EventiKVR.gap, the port lock kvr220.lock and the manuals. Each path is a QStringView constant, most with a short comment saying what it is for. The new MQTT publishing needs somewhere to store how far it got. I want that path defined here, next to kGapCapture and kPortLock, rather than hard-coded inside the mqtt code, so every on-disk location stays in one list. I'll add kPublishMarks pointing at Archivi\mqtt.marks and reference mqtt/publishmarks.h in its comment, following the existing pattern.

The mqtt publishmarks code still has to build the full path from this constant the same way the other files do. That probably means joining it to the base folder, and I need to check how the neighbours handle that. The CLI also gains readSecret for broker credentials, which read from a file option or an environment variable. A test should confirm the marks file is created under Archivi and read back across a restart.